The salary query can output tab-separated lines, an Excel workbook or a PDF, but it cannot save its result as the delimited text file the old save screen (frmSave) produced. Users need that file, named and headed by the queried month and containing only employee rows, so it can be read back as salary lines.

Today the reports code has querySheet and exportQueryXlsx for the query result, and nothing that writes the delimited text file. The exchange layer's writeDelimited probably already writes that format, with its refusals, the overwrite question and the closing message, so I only need to fill an exchange::DelimitedExport from the QueryResult. The titles are each column's caption and the rows are r.rows, which should hold only employee rows. The header's "合   计" total row must stay out so the file reads back as salary lines. The period matters here. writeDelimited takes the period from the session, so I wrap the call in PeriodScope(s, r.last). That way a query for February yields CX200602 and "工资期数 200602" even when the current month is later.

The CLI needs --save FILE with a required --sep, where TAB or \t maps to a tab. It also needs today's date as yyyymmdd. Declining to overwrite returns an empty message. The test should pin the file name, the header period, the padded cells, that no total row appears, and the line count.